splcsum, the spline sum, has two weak spots. It runs its knot-union walk with the interpreter lock released. If another thread rewrites U1 or U2 during that walk, the walk can produce more knots than the scratch buffers X1 and X2 hold, and it writes past their ends. Nothing stops the caller from passing outputs that overlap the inputs, either. The call should refuse both cases with a clear error and never write outside its own buffers.

Under the lock, splcsum sizes the work buffer from counts found beforehand: X1 gets mk - m1 slots and X2 the rest. Then it releases the GIL and calls walk_union. The callbacks store each knot at X2[k2++] or X1[k1++] without a bound. The counts were fixed earlier, but U1 and U2 are caller-owned arrays, and another thread can change them while the lock is out. That makes the writes unbounded. Taking copies of U1 and U2 before unlocking would also work, but it costs an allocation and a copy on every call. Instead I keep the walk as it is. I hoist k1 and k2 out of the unlocked block and compare them against want1 = mk - m1 and want2 = mk - m2. Each callback stores only while its count is below its want and always increments. After re-acquiring the lock, any mismatch raises a ValueError saying 'U1' and 'U2' changed while the sum was formed. A concurrent change that keeps both counts leaves values that were not validated. The refinement's own check of the new knots, which probably now demands they ascend and lie inside the end knots, may catch some of those.

Separately, UK and PK must not share memory with U1, P1, U2 or P2. The outputs are written while the inputs are still being read, so overlap corrupts the result. I refuse that first, with pz::refuse_overlap, before any other check. Tests should pin down two things. First, overlapping output and input arrays raise. Second, a normal sum still gives the same knots and control points. The concurrent-mutation path is hard to trigger reliably, so it probably needs a stress test rather than a deterministic one.